Pixmap files that interfaces compile in are only listed, once each, as local headers. Nothing else can reach them. Generation cannot check that each pixmap file can be read and declares a usable array, and the templates cannot tell whether an interface has pixmaps at all. We want both, so that broken pixmaps show up before the generated code fails to compile.

Today addLocalHeader returns nothing. It keeps each file once by recording the header text in an unordered_set of string_views, and a repeated file just returns. A caller that adds a pixmap gets no handle on its record, and there is no accessor for the local header list. So a later pass cannot read each file and store the array name it declares. I plan to make localHeaderSet an unordered_map from the header text to its LocalHeaderInfo pointer. Then addLocalHeader can return the existing record for a repeated file and the new one otherwise. Each new record gets its position, taken as the list's current size before the add, which probably feeds a per-pixmap name. The map's key still views the record's own header string, so it lives as long as the record does.

Alongside this, the header gains getLocalHeaders and an include for unordered_map. fillout sets HAS_PIXMAPS when the list is non-empty, and the fillout comment has to name it too. LocalHeaderInfo's constructor has to take the index, which probably needs a look in its file. Tests should show that adding the same file twice returns the same record with an unchanged index, that two new files get indices 0 and 1, and that HAS_PIXMAPS follows the list.